The cached description of virtual boards read from the environment is shared state. Today the compiler cannot check that its fields are only touched while its lock is held, because a plain standard mutex carries no annotations. We want the thread-safety analysis to flag any unlocked access to this cache, so that a missed lock becomes a build warning rather than a silent data race.

Right now EnvironmentBoards holds a std::mutex and three fields: loaded, value and ids. loadBoardsFromEnvironment takes a std::lock_guard on env.lock and then reads VEXO_VIRTUAL_BOARDS and compares it with the cached value. Nothing ties those fields to the lock, so clang's thread-safety analysis cannot see any mistake. The fix is to switch to the project's annotated Mutex from common/mutex.h, mark each field VEXO_GUARDED_BY(lock), and take the lock with MutexLock instead of lock_guard. The fields could be annotated while keeping std::mutex, but the analysis would not treat that lock as a capability, so the annotations would do nothing. I am also dropping the <mutex> include.

Every other use of env.lock or these fields in the file probably needs a look. Any code that touches them outside a MutexLock, or that still uses a std::lock_guard on env.lock, should now warn or fail to build, and I will fix those sites. Behaviour should not change. The check is that an annotated build stays clean and that reading the environment and reloading on a changed value work as before.